When a round asks several drives and the first one answers only after the round has stopped counting as quick, its answer should be signalled as it arrives. It should not wait for a still-hung drive later in the round. One slow drive must hold back only its own answers.

The worker already avoids extra signals for a round that finishes quickly. The existing test shows that a slow single drive gives one signal and then a round-ended result from Take. The gap is a two-drive round where drive 3 is held past the quick window and drive 4 stays held. My reading is that the quick-round check probably runs only once, or only at the round's end. If so, a late answer from the first drive is kept until drive 4 also finishes, so one hung drive delays every drive queued before it. The fix should make sure that once the quick window has passed, each answer is signalled when it comes in. I will not add a second timer or a per-drive flag on top of that.

To pin this down, I extend ASlowDriveHoldsBackOnlyItsOwnAnswers. It holds drives 3 and 4, starts a round with both, and sleeps 150ms, which is probably longer than a quick round. It then releases drive 3 and waits for signals to reach 3 while drive 4 is still held. The failure message names the current behaviour: held back until the round's end. Finally it releases drive 4 and checks that WaitForRound completes within 5000ms.